The run log keeps every line a job writes. A template that logs a line per command can grow it until memory runs out. The log should stop growing at a fixed size and say so once. The closing line written at the end of a run must still appear after that notice.

Today RunLog keeps one QString. Reset replaces it with the first line, Clear empties it, and AppendLine adds each line plus "\r\n" with no check. Messages probably go through AppendLine with the "MESSAGE :" prefix, so nothing bounds the log. My plan is to check the size in AppendLine against a shared limit (kMaxRunLogChars, likely kept with the other job limits). When the next line would pass the limit, I write one line, "MESSAGE :The run log reached 8 MB; later lines were left out.", then set a flag so every later line is dropped. I prefer this to trimming old lines, because the start of a run is usually what explains it. Clear and Reset must both clear the flag, so Reset should go through Clear and AppendLine.

AppendRaw has to keep appending after the cut, so the end-of-run line still lands after the notice. The notice may push the log slightly past the limit. The test should push about ten million characters through Message, then AppendRaw an end line. It should check that the text stays within the limit plus a little slack, that the notice appears exactly once, and that the text ends with the notice followed by the raw line.